The ramp page, along with the step, PST and HDRL pages, keeps its settings and results as bare positional arrays. Index 0 through 3 of the ramp settings are start, stop, hold and ramp time, but nothing in the code says so. Any code that touches one value has to know its slot number, and a shifted index goes unnoticed. I want these values held by name, while the page edits, file loading and saving, and the report still walk them in the same order as today.

Right now the ramp view reads and writes `common.m_strRampSettings[i]` for i from 0 to 3 in `OnLoad` and `OnSave`. Each index is paired with `kSettingEdits[i]`. `GetShownSettings` fills `shown.settings[i]` the same way. The meaning of each slot lives only in that pairing. The shared fields header is moving the ramp settings to a struct with named members: start, stop, hold and rampTime. The struct also carries a static list of member pointers in page order, and the header adds an accessor that indexes that list. Once that lands, `m_strRampSettings[i]` no longer compiles, so this view has to switch to the accessor. `InOrder(x, i)` keeps the loops as they are.

I could write each field out by name, one line per edit, and drop the loops. But the edit ids come as an array that matches the page order, and the other views and tests also walk by position. Keeping `InOrder` makes every site read the same way, and the order stays defined in one place. `shown.settings` probably needs the same conversion to a `RampSettingTexts`, otherwise the template call will not resolve. I still need to check where `ShownSettings` is declared.

The accessor goes through `.at`, so an index past the field count throws instead of silently writing out of bounds. Here the bound stays at 4, which matches the four ramp members. A round-trip test should pin the mapping. Save the four edits with distinct values, reopen the file, and check that start lands in the first edit, stop in the second, and so on. The existing ramp compare test already fills these values through `InOrder`.